Two calls in the CSV import command are still wrapped the old way, with continuation arguments aligned under the opening parenthesis. The rest of the code uses the formatter's current style. These spots should match it, so that running the formatter produces no churn and reviews show only real changes.

In CsvImportCommand::Run, the call to FileDialog::GetOpenFileName breaks after m_folders, FileKind::Csv and puts m_document.FileName() on a second line aligned with the open parenthesis. In ImportFile, CsvImport::ReadFile is split the same way, leaving m_document.Order() on its own line. The formatter now prefers breaking after the assignment and keeping the whole call on one indented continuation line, because that fits within the column limit. Behaviour is untouched. The arguments, their order, the WaitCursor scope and the status check after reading all stay exactly as they are.

I reformat only these two statements, the way the configured formatter would. That way the code matches what the tool emits, and I don't hand-tune anything it would undo. Other files that the formatter touches probably get the same treatment and need a quick look. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves these lines as they are.